The Mac sync service owns far too much sync bookkeeping itself. Reminder and list ID mappings, pull and push cursors, the remote identity cache, the sync-state epoch and logging are all spread across its members. Every code path has to remember the right save call and keep its begin/end pairing of cloud-mapping mutation batches balanced, even across awaits and exceptions. The cloud-restart reconciliation path is one of these. I want it to go through one owner of sync state and logging, with a batch that cannot be left open, while its behaviour and log output stay exactly the same.

Right now the restart reconciliation builds its plan from the state store's snapshot payloads, the remote items and `m_reminderMappingIndex->serverToLocal()`. It then logs counters through the service's own `appendLog`. Mapping repairs are applied between `beginCloudMappingMutationBatch()` and `endCloudMappingMutationBatch()`. Each repair calls `m_reminderMappingIndex->set(serverID, localID, false)` and then `saveReminderMappings()` by hand. Later the path checks `m_listMappingIndex` for unmapped lists and, on the no-upload path, calls `saveCloudPushCursor`. Each of these touches a service member directly, and so does every sibling translation unit.

The need comes from that spread. Mapping state, cursors and identity caches belong together, and their persistence rules are the same everywhere: save after a mapping change, and defer writes inside a batch. Today each caller restates those rules. The sibling files are moving the same way. Push now takes its batch from the sync-state object as a scoped value inside the try block. The cursor savers and the epoch check read from that object. `forgetServerReminder` replaces a five-line manual cache-and-mapping cleanup. This file has to follow, or it will keep referring to members that no longer exist.

For the repair loop, the shape I want is a scoped batch guard with the loop inside a brace block. The mapping is set through the state object, which persists it itself, so the per-iteration `saveReminderMappings()` goes away. I could keep explicit begin/end calls on the new owner. But the push path already shows why a guard is better: the batch closes even when something between begin and end throws, and nobody has to pair calls by eye. The brace block matters. The batch must end before the later `co_await m_reminderMonitor->refresh(...)` and the duplicate cleanup, just as the old `endCloudMappingMutationBatch()` did. A guard left alive for the whole coroutine would hold the batch open across suspension points, which would change when mappings hit disk.

Everything else is a direct rename of the access path. The planner now gets its map from `m_syncState.reminderMappingIndex().serverToLocal()`. List lookups go through `m_syncState.listMappingIndex()`, the push cursor is saved through `m_syncState.saveCloudPushCursor`, and logging goes through `m_log.appendLog`. The log strings themselves stay as they are. This file then no longer needs the `CloudIDMappingIndex` include, because it only sees the index through the state object's accessors. `ensureSyncStateEpoch` and the state-store calls stay unchanged here. I still need to check that the state object's setter persists outside a batch and defers inside one, the way the old `saveReminderMappings` did.

A test should pin down four things. Mapping repairs from the plan are present and persisted once reconciliation returns. The batch is closed before duplicate removal awaits the monitor refresh. The push cursor equals the current sequence on the no-upload path. An epoch change during the refresh still raises the fenced error rather than saving anything. The reconciliation log line should also match the old wording exactly.